The simulated card has fault modes for silent, slow, garbage, noise and removal. It has no way to act out a card whose ports are already taken by another program. The engine opens each port exclusively, and we want to check how it behaves when that attempt fails. We need a "busy" fault, settable from the control interface, under which every port of the card refuses an exclusive open. That has to hold even after the card is pulled and put back. A client that already has a port open should see its commands echoed and then answered with ERROR, with nothing run. Unsolicited announcements should still reach it. Clearing the fault should make the ports free again.

Right now the fault set covers a card that does not answer, answers late, sends junk, or vanishes. None of these stands for a port that is physically present but already held by something else. The engine opens ports with an exclusive flock, so the real-world case is another process holding that lock. The closest imitation is for the simulator to take the lock on its own side of each pseudo-terminal while the fault is set. In the card code I plan a HoldPortsLocked pass that asks each open pty to Hold or release depending on whether fault == Fault::Busy. OpenPortsLocked calls it after power-up, which means a re-inserted card comes back holding its new ports. Hold reports whether it managed, and a retry interval is probably needed for when a client has the port locked at that moment.

A client that opened the port before the fault came on, without a lock, must still get answers. The simplest way to see a refusal is in HandleLineLocked, after the silent check. Under Busy the session's Refuse produces the usual echo and a final ERROR, and the command does not run. Some commands need care. AT+IPR? normally ends without OK, and AT+CMGS waits for text ending in Ctrl-Z. Both must collapse to a single ERROR, and the message must not be sent. Refuse has to take in the whole message body so that the stray text is not read as another command. Unsolicited output is not refused, because the card itself still exists.

The control parser needs to accept "fault busy" and reject "fault busy 5" with "ERROR unexpected argument". The usage string becomes "fault silent|slow <ms>|busy|garbage|noise|remove|none", and status should show fault=busy.

The test has to pin down several things. First, all three ports can be opened exclusively before the fault and cannot be once it is set. Second, a client that was already connected gets echo plus ERROR for AT, ATE0, AT+IPR? and a CMGS message with its text, and SentMessages stays empty. Third, an injected SMS still produces +CMTI on that client. Fourth, after Remove and Insert the ports are held again. Fifth, after clearing the fault they are free and a fresh client gets OK. I check exclusivity with a small helper that opens the port non-blocking, tries LOCK_EX | LOCK_NB, and closes it, since that is what the engine does.

In the same area, the modem port should get unsolicited lines whenever no data call is active, as Event chunks. That is why the SMS, voice and dialup tests change to expect announcements on the modem port outside a call. The registration report also becomes a tracked change, remembered at power-up and reported when it moves.